Several source and test lines run past the project's line-length limit, so the formatting check flags them and the code is harder to read. Bring these lines back within the limit without changing what any code or test does.

The test TakesTheMeanOfTheThreeBytesWithinTheLimits builds its source image in one long statement: MakeImage with a lambda that indexes cases[x].color. That statement is too wide. The fix is to break after the assignment and indent the call, leaving the expression itself alone. The same problem appears elsewhere. CDib24Bit::LoadImageFile has an over-wide stride and size condition and an over-wide memcpy call, and the TriangleCells refusal table has an over-wide entry. Those only need their line breaks moved.

In the filter and stretch-model code, wrapping alone would leave awkward lines. There I would rather shorten the expressions. The per-channel loops can count with std::size_t, so sums[b] and color[b] need no casts. The weight terms can widen with 1LL multiplications instead of static_cast<long long>. That still does the multiply in long long, because the left operand is widened first. It also lets std::max(0LL, …) deduce long long without an explicit template argument, as long as hy and hx are long long, which is probably the case but still needs a look. None of this should change results, so no new test is needed. The existing stretch, filter, load and triangle tests should pass untouched, and the format check should come back clean.